Two test files each define their own local helper that reads everything already sent to the peer end of a socket pair. The copies are drifting apart: one reads in 4096-byte chunks, the other in 65536-byte chunks. The wanted outcome is a single shared helper that both test files use, so the copies cannot diverge further.

Both the reply-limits tests and the help/reply-framing tests define a file-local `drain(int fd)` in their anonymous namespace. Each loops `::recv` with `MSG_DONTWAIT` until it returns nothing more, and appends what it reads to a string. The bodies are the same apart from the buffer size, 65536 bytes in one and 4096 in the other. The buffer size does not change the result, because the loop keeps going until the non-blocking recv stops yielding data. That means I can keep one version without changing what either test sees. I will keep the 65536-byte one.

The `testutil` namespace already holds `expect_replies`, `run` and `Result`, and both files pull these in with using-declarations. That header is the natural home for the helper. Because the helper lives in a header, I am making it `inline` and adding `<sys/socket.h>` there for `recv` and `MSG_DONTWAIT`. Each test file then deletes its local copy and adds `using testutil::drain;`, and its call sites stay unchanged. The framing tests should pass exactly as before, since they still receive the full written reply.